The operation-message reader and the vehicle-message writer no longer build cleanly against the current `tolvane::checkSum` interface. Each passes its checksum fields as a braced list. Both should compile again and yield exactly the same checksums, so checksum validation of phone frames and generation of CSR frames stays unchanged.

Today `OperationMessageReader::read` calls `tolvane::checkSum` with a brace list of seven values: act, x, button, y, and `message[7]`, `message[8]` and `message[9]`. It then compares the result with `message[10]` to set `checksumValid`. The brace list mixes the integral types of those locals with raw `uint8_t` bytes. My reading is that `checkSum` takes a view or range of `int64_t` that a mixed brace list cannot form. That would explain why the call fails to deduce or convert.

I'll build a named `std::array<int64_t, 7>` from the same seven values in the same order, pass it in, and include `<array>`. Widening each value to `int64_t` keeps its numeric value, so the sum should not change. I'll rather fix the callers than overload `checkSum` for initializer lists. That keeps the checksum interface single-purpose. `VehicleMessageWriter::csrRequest` needs the same fix, where `r.MEKLR & 0x3F` and `r.MEKFB & 0x03` already yield `int`.

A test should fix the checksum of a known phone frame. It should check that `checksumValid` is true for a correct byte 10 and false when that byte is off by one. It should also check that a CSR frame written with `wrongChecksum` still differs by exactly one.